A settings file for the pattern dialog can be written by hand with several values on one line, for example "1,0,0,1,…" or a line such as `0, /srv/cut, files`. Such files should load exactly as they would if each value sat on its own line. That covers the ten boxes and then the export folder. The folder is everything left on its line, commas included. Hand-edited settings must not be misread or half-applied.

The existing tests only cover files where every value sits on its own line and the export folder is the eleventh line, such as "/srv/cut, files/". The reader probably takes one value per line today, so that still needs a look in ReadPatternSettings. The file format is meant to be read item by item: values separated by commas or line ends, surrounding spaces ignored, and quotes around a value stripped. The export folder is the exception. It is read as the rest of its line, so a comma inside a path does not split it. I want a test that states this plainly rather than leaving it implied by one-per-line fixtures.

The test gives two cases. The first has all ten boxes and a quoted "/x" on one line. The second spreads them over three lines with stray spaces, a quoted "1", and a folder containing a comma and a trailing space. Before reading, I set every box to the opposite of what the first file says, so the check compares the options against PatternSettingsText and shows every box was actually set rather than left at a default. The second case's expected text shows the folder trimmed to "/srv/cut, files" with no separator added. If the reader disagrees, I fix the reader, not the expectation. Each case reports its file on failure so a mismatch is easy to place.